The source tree no longer matches the project's formatting rules. Short functions such as the selector helpers, GKeyBank and DefaultLink sit on a single line, and a number of declarations and calls run past the column limit or wrap in places the formatter would not choose. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review and makes a formatting check fail. I want the whole tree, including library, headers, simulator, exports and tests, brought in line with the formatter's current output, with no change in behaviour.

Right now the library source puts tiny accessors on one line. ConsumerSelector, VendorSelector, IndicatorSelector, GKeyBank and DefaultLink are all written as one-liners. Some long lines also sit wider than the formatter now allows, for example the RequestGetDeviceCount call in ServiceLibrary::GetDeviceCount. The InterfaceSelector brace initialiser in Selector wraps its arguments where the formatter would not. The code compiles and behaves correctly. It simply disagrees with what the formatter emits, so anyone who saves a file gets a wall of whitespace edits mixed into their work.

The likely cause is that the formatter settings now call for short functions to be expanded and use a somewhat narrower line width, but the sources were never re-run through it. The clean fix is a single mechanical pass of the formatter over every file. I don't want to hand-edit the files I happen to be touching. Hand edits would drift from the tool again, and touching things file by file would spread the churn across many unrelated changes. Doing it in one pass keeps the noise in one place that reviewers can skim and that blame tooling can skip.

Nothing semantic should move. The kChecksumTable byte table has to come through byte-for-byte, and I only want line breaks and indentation to change around it. The brace initialiser must keep its field order: flags, vendor id, product id, page, usage, then zero. The other files change the same way. That covers header declarations such as WriteLightingTable, WriteKeyMap and WriteKeyColours, the simulator's StatusWrite and SetKey, the exported entry shims, and the stub prototypes for RequestWriteOne and RequestStatusWrite. Default arguments such as DefaultLink() must stay where they are.

No new test is needed, because there is no new behaviour. The existing suite should pass untouched. That includes the RequestChecksum test, whose expected-value expression only gets re-wrapped. The real check is that running the formatter in dry-run mode over the tree reports nothing afterward, so the tree stays clean from here on.